The test helpers that build arguments for exported functions stop short of what the argument-table test now needs. Some exports take more than twelve arguments, and some take integers by pointer, either int32_t* or uint32_t*. Today the helpers have no way to hand those over. The table-driven test is to walk every row of every export, including the KORA, PT8800 and configuration ones. It needs helpers that cover these signatures, so that bad texts in an int32_t* argument are checked just like texts in a plain integer argument.

Right now Argumento gives each pointer type its own static buffer: char*, int16_t* and int32_t*, each sized 12. It returns the slot matching the argument's index, and anything else falls through to T{1}. ArgumentoDeTexto keeps a 12-slot text buffer. It passes const char* through unchanged, copies writable texts, and runs integral types through atoi. An export with more than twelve parameters would index past these arrays. A uint32_t* output would land in the T{1} branch, which can't build a pointer. An int32_t* parameter in the text invoker has no branch to match it either.

I'm raising every array to 16 and adding a uint32_t* output slot to Argumento. In ArgumentoDeTexto, an int32_t* is an integer passed by reference. It gets a static variable holding atoi of the text, and a null text gives a null pointer, not 0. That lets the table test push its null bad text through exactly as it arrives. The branch sits ahead of the is_integral_v check, though a pointer would never match that one anyway. The comment needs updating to say this.

On the table side, Exporta must count int32_t* as an integer position in its mask, so the integer bad values reach it. A test should then confirm that a row with an int32_t* argument refuses with -2 for each bad text, and gets null for the null text. It should also confirm that exports with thirteen to sixteen arguments invoke without overrunning the buffers.